When a duplicate call is entered, the dupe warning beside the Enter and Abort buttons can squeeze those buttons below their natural size, and on small screens its red caption does not follow the window's font. Aborting a dupe also leaves the aborted call's red marks on the band buttons. The warning should never crowd the buttons, and aborting should leave the band buttons clean.

Right now the dupe warning Frame3 is a QGroupBox whose red, bold title comes from a style sheet, with a minimum height of 24. It sits in the actions row with stretch 1 next to CmdEnterCall and CmdAbbruchX, and those two have no size policy of their own, so the layout can shrink them when the warning's title is wide. A style sheet also fixes the font size at the moment it is set, which fights the smaller font used in compact mode. I'll make Frame3 a framed, centred QLabel. It gets its red through the palette and its weight through a bold font, so the size still follows the window. Its horizontal size policy is Ignored, so it takes only the space that is left, and the two buttons get Fixed. The binder has to set the label's text, not a group box title.

Separately, DeskForm::abort clears the desk and hides Frame3, but it probably leaves the band multiplier marks of the aborted call. It should reset the band buttons, and undo should reset them and mark them again for the restored call. The test should look up Frame3 as a QLabel and check its text. It should check that each button's width is at least its sizeHint, then click Abort and assert that none of Cmd10 to Cmd160 still has #FF0000 in its style sheet.